The marksheet document command returns only the HTML and a file name. The results page therefore has to work out again how many pages a print job will produce, so it can show progress. It also has to repeat the layout rules: term cards go nine to a page, the annual marksheet is one sheet per student, and ids that are duplicated or belong to another class are skipped. The document should report its own printed page count so the page can take that number as given. The count should be covered by a test.

Right now marksheetDocument builds a view with marksheetView, renders it into HTML and derives a file name. It returns only those two strings. The getMarksheetDocument command passes them on as {html, fileName}. Any page count the results page shows is therefore a second copy of the layout logic, and that copy can drift whenever the layout changes.

The view already knows how many sheets it prints, because it holds a "sheets" array. I'll give MarksheetDocument a pages field that defaults to zero and fill it from view["sheets"].size(). Taking it from the view means nothing counts the rendered HTML or recomputes the nine-per-page rule separately. It also assumes each entry in "sheets" is one printed page: a page of up to nine term cards, or one annual sheet. That assumption is what the test has to hold. The command then adds pages to its JSON reply, and its comment should point at marksheet_document.h. The front end probably has its own count to delete, which still needs a look.

The test puts one class with 19 students and one student from another class into a temp store. For fa1 it expects 1 page for 1 student and for 9, then 2 pages for 10 on sa1 and 3 for 19 on fa2. That pins the ninth and tenth boundary and a partial last page. Annual with 3 students should give 3 pages. A repeated id plus a stranger on fa1 should give 1. A stranger alone on annual should give 0, which checks that an empty selection yields no pages rather than a blank one.